The wave sprite, along with the other play-area sprites, reaches straight into the whole game object. It looks up the image collection by hand and uses Timer2 as the pause signal. The sprites should go through a narrow play-field view instead, so they stop depending on the game's internals. Wave behaviour must stay exactly the same.

Right now TVolna pulls everything from Game(*this). In the constructor it fetches its picture with GameImgs.Items().Find("Volna"). In Step it returns early while Timer2 is enabled, and that stands in for "the field is frozen". Both are implementation details of the game object. The bubble, player and objects sprites have the same coupling, so I am moving all of them together to Field(*this), backed by the PlayField header. Here that means GameImage("Volna") for the picture and Frozen() for the early-return check. The Game header include is swapped for PlayField.

I could just keep the Timer2 check and wrap only the image lookup. But then every sprite would still carry its own idea of what "paused" means, and that is the real thing to hide.

The rest of Step and of the constructor stays as it is: the reversal at kRightEnd and kLeftEnd, the starting X of kRightEnd, Y of 183, and Z of 0. Frozen() has to be true in exactly the cases where Timer2 was enabled before, which I need to confirm in PlayField. A test should check two things. First, the wave does not move while the field is frozen. Second, it still bounces between the two ends otherwise.